kvxtool needs a new replay command that reads a game recording and, given a frame with --at, shows the mission as it stood then. Its options must accept whole numbers exactly as the sim command's --seeds, --minutes and --dt already do, with the same strict rules, without keeping a second copy of that parsing.

Today wholeNumber and decimalNumber live in an anonymous namespace in the kvxtool main file, next to check and sim. Each one takes the whole text and rejects empty text, a leading '+' or a leading space. It fails if errno is set or if anything follows the number. wholeNumber also checks that the value lies in [lo, hi]. decimalNumber also requires a finite value with lo < v <= hi. The replay command goes in its own unit, probably the one behind replay.h, and it cannot reach those helpers. Copying them would let the two commands drift apart on what counts as a number.

So I'll move both functions unchanged into the files unit and declare them in files.h. Its header comment then says it reads numbers as well as files. The implementation needs cmath for std::isfinite and cstdlib for strtol and strtod. The main file drops its copies and still uses them through files.h. I'll check that none of its other code needs those includes now. sim has to behave exactly as before. The new test runs "replay game.kvr --at 230" and builds its output into the same file the Save screen wrote, so a plain whole frame number must parse.